Every time items are added to a data browser that has a sort property set, the model re-sorts the entire list and signals a full layout change. This happens even when the new items already belong at the end, as when rows arrive in their own order. That is wasted work and needless churn for views on large, growing lists. Appends that keep the order should leave the rows alone. The list must still end up correctly sorted when new items fall earlier, or when the values it is sorted by have changed.

Today `AddItems` appends the fresh items at the end inside `beginInsertRows`/`endInsertRows`. If `mSortProperty` is nonzero, it then calls `Sort()`, which emits `layoutAboutToBeChanged` and reorders everything. Appending is the common case, so the cost lands on every addition, even when the result is already in order. To skip that safely, I need to know whether the existing rows are still in sort order. I'll keep a flag, `mSorted`, in the model. It starts true, and `Sort()` sets it whenever a sort property is set, including for lists under two items. A full clear in `RemoveItems` sets it back to true. `UpdateItems` clears it when the update touches all properties (0) or the sort property itself, since those values may have moved. `AddItems` with no sort property clears it, because those appends ignore any order. Removing individual items keeps relative order, so it leaves the flag alone.

The check, `AppendedInOrder`, applies only to increasing order with `mSorted` set. It walks from the first new index, or 1 if the list was empty, and compares each item to its predecessor with `Less`. That covers both the boundary with the last old row and order among the new rows. Equal keys count as in order. Decreasing order simply falls back to `Sort()`, which keeps the code small. I considered placing each new item at its sorted row on insert. That is more bookkeeping for the rows model, and the case I care about is a plain append.

A test should sort by name, then append an item that sorts last and confirm it stays put. Next, append one that sorts first and confirm it moves to the front. Finally, change a sorted value through `UpdateItems` and append an item that sorts last. The whole list should be re-sorted, proving the stale flag forces a full sort.